The learned delay between a receiver's fix and the start of its time-sentence cycle can go wrong today. It is kept across connections of the same receiver kind. It averages every sample ever taken, so it never follows a receiver whose timing drifts. It also accepts any value within a second, so a 1PPS edge from another source, or an extra pulse, gets learned as if it were the receiver's own. Such an edge is still taken and used for the clock as well. What is wanted: each connection starts fresh from the kind's figure, recent samples count more than old ones, and a delay the kind's sentences cannot have is neither learned nor used. The mismatch should be reported once in the log, and the display should fall back to the sentences.

Right now `UseKind` returns early when the kind has not changed, so what a connection learned carries over to the next one. `Learn` keeps a Welford mean and m2 over an unbounded count. The only guard is that the value lies in [0, 1). `PpsEdgeUpdate` takes every edge flagged `timeTaken`, whatever delay it implies. A stray pulse therefore skews the estimate, feeds the discipline through `m.usable`, and sets `EdgeTaken`.

I will make each connection reset the learned state unconditionally. I will also bound the weight: the count stops growing at `kMemory`, so past that point each sample weighs 1/kMemory. The mean and variance are updated as an exponentially weighted population variance, which is exact for the first samples. In `For`, I apply Bessel's correction only while the count is below `kMemory`. A weighted variance fits better than keeping a ring buffer of samples, because it needs no storage and the formula reduces to the exact running one early on. I also keep the kind's window around its own figure rather than around the learned mean. Otherwise a run of bad samples could drag the window along with it.

`Plausible` checks the kind's delay, less `kWindowBelow` and clamped at 0, up to plus `kWindowAbove`. `Learn` uses it, and so does `PpsEdgeUpdate`. There a taken edge that disagrees sets `PpsDisagrees` and does not become `EdgeTaken`, is not learned, and is marked not usable. It is logged once through `PpsDisagreementTold`. `ShowTimeAndError` then has to keep showing the sentence time while `PpsDisagrees` holds. The places where those flags live and get reset per connection still need a look. Tests should pin four things: a pulse offset outside the window is never taken or learned, and it is logged exactly once; the estimate follows a step change in delay; a reconnect starts from the kind's figure; and a NaN delay is ignored.